Arcs built from three points go wrong when the circle lies in a plane that is almost vertical, close to XZ. The points come out visibly off the true circle, by about a hundredth of the radius for a tilt of 1e-14. The circle through three points should keep its radius whatever the plane's orientation. Add a test that holds this for a range of small tilts.

CircleFromThreePointsPts finds the centre by solving m12 + s·q = m13 + t·w in one of the coordinate planes XY, XZ, YZ. The loop takes the first plane whose determinant is above 1e-15 and stops there. For a circle tilted from XZ by a tiny angle, the XY projection is a thin sliver. Its determinant can still clear that threshold, so XY gets chosen even though almost all of the information sits in XZ. The centre then lands off, and so do the generated points. The fix is to look at all three planes and keep the one with the largest absolute determinant, still skipping any below 1e-15 and returning false when none qualifies (collinear or coincident points). Raising the threshold instead would just move the problem elsewhere.

The test sweeps tilts of 0, 1e-14, 1e-12, 1e-8 and 1e-3 around a centre of (5,5,3) with radius 2. For each tilt it requires the call to succeed and the radius spread of the output to stay below 1e-9. The zero tilt makes sure an exact XZ circle still works.